Project files saved in an encoding whose bytes are not ASCII's (UTF-16, for example) cannot be loaded today. The loader should read such files, with the source converting the text to UTF-8. The streaming parser then has to read what it receives as UTF-8, whatever encoding the text declares.

XmlEventNodes starts a Producer thread that creates its parser context with XML_CHAR_ENCODING_NONE. So libxml2 works out the encoding from the bytes and from the encoding declaration. Once the source stream starts turning non-ASCII-compatible text into UTF-8, the bytes the parser gets no longer match what the declaration says. A text that declares UTF-16 but arrives as UTF-8 would then be decoded a second time, or refused. I could strip or rewrite the declaration in the stream, but that means editing the text. A cleaner route is to let the caller say it has already decoded. I add a bool utf8 that defaults to false, so existing callers keep their behaviour. Producer carries that flag and passes XML_CHAR_ENCODING_UTF8 together with XML_PARSE_IGNORE_ENC.

The constructor's lambda has to capture the flag, and Producer needs a member for it. The header comment should say what the flag means. The serializer side decides when to pass true, probably from what SourceStream learned while reading the head. Tests should pin down that a project declared as UTF-16 still loads through this path. They should also check that a plain UTF-8 project reads the same as before when the flag is false.